Page scripts cannot invoke a command whose name is "." or "..". The call goes out as ipc://localhost/<encoded name>, and URL parsing folds those path segments away, percent-encoded or not. So the native handler sees an empty or wrong name instead of the one the page asked for. Every command name, however odd, should reach the native side exactly as the page wrote it.

Right now invoke builds its URL as 'ipc://localhost/' plus encode(toText(cmd)). The native handler reads webkit_uri_scheme_request_get_path, strips the leading slash in command_from_path, and percent-decodes the rest. Percent-encoding does not help, because URL parsing normalises "%2E%2E" the same as "..". The name is gone before the handler ever sees it, so no fix in the decoder can recover it. The name has to travel somewhere the URL parser does not touch. A request header fits: the key already goes in X-Bridge-Key, so I add X-Bridge-Command carrying the same percent-encoded name. The encoding keeps arbitrary bytes legal in a header value. I keep the name in the path too, since it still labels the call in the web inspector, but the handler stops reading the path.

On the native side, the header name becomes a constant next to bridge_key_header. command_from_path becomes decode_command_name, which takes the bare encoded text with no slash stripping, and BridgeCore::handle reads the header and defaults to an empty name when it is missing. The comments in the header files and the scheme handler need rewording to match. The tests should drop the leading "/" from every case, cover ".." arriving literally, and keep the current rules: bad or short escapes stand for themselves, "%00" decodes, and empty input gives an empty name.